Lighting for the lit picture can currently be computed in two different ways, and each instruction-set backend has to declare which one it uses. One way estimates the light in single precision and recomputes only the doubtful groups exactly. The other computes everything in double precision. Maintaining both paths doubles the code to review and test, and the choice can quietly differ between backends. Every backend should use the estimate-then-correct approach, with no per-backend switch. The rendered pixels must stay exactly the same as what the exact double-precision computation produces.

In DrawLitPicture, each row is walked 3 * G pixels at a time. When Isa::kEstimates is true, it runs EstimateLight for three groups. For each group, it calls ExactFactors to overwrite k and v if the doubtful mask has any lane set, and then calls finish. When the flag is false, it instead computes six half-width HalfLight values with LightHalf, scales d by 220.0 into k through TruncateTwice, and builds v with SpecularLevels. PortableIsa sets kEstimates to true, and its comment justifies this by saying the saving outweighs the cost of the doubtful steps. The flag is therefore a per-backend choice between two paths that should agree on their results.

I plan to remove the flag and the double-only branch and keep the estimate path unconditionally, rather than keep the switch with a default. A switch invites divergence and keeps a second path alive that is rarely exercised. The loop structure stays as it is, along with the three-step grouping that the comment says divides 240 at every width. Any other backend struct that declares kEstimates needs to drop it, and I should check whether any backend relied on the false branch. That backend must now provide EstimateLight, AnyLane and ExactFactors. LightHalf, HalfLight, TruncateTwice and SpecularLevels may have no remaining callers, or may still be used by ExactFactors. I need to check that before deleting anything.

Correctness depends on the doubtful mask flagging every lane where single precision could truncate differently from the exact computation. A test should compare the full picture from every backend against a pure double-precision reference, byte for byte. It should include inputs whose scaled light lies right at integer boundaries of the truncation and the specular levels, so that the doubtful path is forced and checked.